Two gaps in how our SQL functions meet SQLite. First, routines whose running time grows faster than their input, such as the sample-size search, cannot be stopped: when the host interrupts a statement, the call keeps working. It should give up and fail the statement the way SQLite's own interrupt does, without writing a row. Second, a view, trigger, CHECK, index or default that calls our functions breaks in hosts running PRAGMA trusted_schema=OFF. Pure functions should work there. Functions with process-wide effects, such as rand and ranuni, should still need a trusted schema.

This header sets the conventions every native routine follows and holds the thunks that adapt SQLite's callback signature to them. Today it has nothing about stopping. A routine gets a sqlite_func context and can report errors or out-of-memory, but it has no way to ask whether the engine wants to stop. So a long search runs to the end even after the host has interrupted. The function tables also say nothing about schema use. ScalarFunctionEntry carries a name, an argument count, a Determinism and the function. Registration therefore probably never passes SQLITE_INNOCUOUS, which is why trusted_schema=OFF refuses our functions inside stored schema objects.

For stopping, I add an EngineStopCheck. It is a StopCheck built from the context that delegates to a SqliteStopCheck on context->engine. A routine can make one and hand its kernel a StopPoll on it. I add sqlite_set_result_stopped to report a routine that gave up. Outside a final it calls resultStopped on the engine. Inside a final it currently writes the text "interrupted". I still need to confirm that this path actually fails the statement, as point 7 promises, and does not just return that text as a value. Putting the stop check behind StopCheck keeps the kernels free of SQLite. The sample-size routine, which uses a raw sqlite3_context, follows the same pattern: it builds a SqliteStopCheck directly and turns SamplingStopped into resultStopped. The fuzzy-duplicate join sorts with a polled comparison.

For schema use, I do not want to mark each pure function by hand. I add a SchemaUse enum and a schemaUse member that defaults to Innocuous, so existing table entries stay valid. Only rand and ranuni, which move the shared generator, need TrustedSchemaOnly. The registration code elsewhere has to map Innocuous to SQLITE_INNOCUOUS and leave the flag off for the others. similar_pairs, which runs SQL text of its own, is refused to every schema; its header handles that.

Tests should check three things. First, interrupting a slow sample_size call fails with "interrupted" and produces no row, both in a scalar call and in an aggregate final. Second, with trusted_schema=OFF, a view calling a pure function works while one calling rand is refused. Third, with trusted_schema=ON, both work. The fuzzer's new scenarios, which cover stored and temporary views and plan numbers where the search is slowest, should exercise the same paths.